The test for a garbage-flooded line, AGarbageLineShowsAsDamagedAndItsFramesAreCounted, can fail even when the host behaves correctly. On its terminal the log pane cuts off the WARNING that names the likely causes, so the text search misses it. The test should see the whole warning, and its comment should state accurately what it checks.

The test starts the host on a terminal of 30 rows by 160 columns. It simulates one receiver on com1 with a noise fault (rate=1, bytes=3000) and then searches the captured screen for " baud: damaged line", the WARNING, and the count of damaged frames. The warning names several likely causes, so it is long, and the log pane probably cuts it at the pane's width. A search for text near the end of that line then finds nothing. The simplest fix is to make the terminal wide enough, 400 columns, so the full line reaches the screen. Searching only for the start of the warning would weaken the assertion, and wrapping log lines in the host would change the product just to suit a test.

I add a short note next to Process host that says why the terminal is so wide. I also fix the header comment. It says the device shows as "neither running nor silent", but the checks only show that the line is damaged and not silent, so the comment should claim only that. The row count stays at 30, and the assertions stay the same.